Several forms close by starting the fader's fade-out and then spinning on their own processEvents-and-sleep loop until the fade is done. This wait is copied in each form and each copy has to stay in step with the others. We want one shared way for a form to fade out and wait before it closes, so every form closes the same way.

Right now GameHelpForm::FormClose, ResultDialogBase::done, TChaseSettingsForm::FormClose and TBaseTrainerForm::FormClose each call m_fade->StartFadeOut() and then loop on !m_fade->IsDone(), calling QCoreApplication::processEvents() and QThread::msleep(1) on each pass. GameHelpForm, ResultDialogBase and TChaseSettingsForm include QCoreApplication and QThread only for this loop, and TBaseTrainerForm includes QThread only for it. The loop is about the fader, so it belongs on TFadeThread. I'm adding a blocking FadeOutAndWait there that runs the same loop, which means TFadeThread.cpp now includes those two headers. The call sites then become a single call and drop the headers. Probably other files with the same loop still need a look too.

I keep the behaviour exactly the same. At graphics level 0 the fader is already done, so the loop returns at once. ResultDialogBase keeps its m_closing guard around the call, because processEvents can run done again while the fade is in progress. A test should check that FadeOutAndWait returns once IsDone is true, and that it returns at once when no fade runs.